The solver-technique tests put the engine into apply mode by calling `engine.set_mode(kApplyMode)` and then calling a finder such as `find_bug` directly. Once set, the mode stays for the rest of the test. In some tests it is set once at the top and silently governs every later call. A reader cannot see from one assertion which mode it runs under, and any later hint-style check in the same test would inherit apply mode. Each apply-mode call should state its context at the call site and leave the engine as it found it, the same way hints are already requested.

In the Bug tests, `TheDigitTheRowHoldsAnOddNumberOfTimes` first asks for a hint through `hint_with(find_bug, 15, 0, kMediumHint)`. It then flips the engine with `engine.set_mode(kApplyMode)` and calls `find_bug(engine, 15, s, 0)` expecting 15. `AnyOtherShapeIsNoMove` sets apply mode once, before the `State` is even built, and then makes six bare `find_bug` calls that each expect 0. Those six calls cover a cell with four candidates, a cell with one, two trivalue cells, all bivalue, solved, and every digit even in its row. Nothing at the call sites shows they run in apply mode. The setting is ambient and outlives its purpose, so a test that mixes hint and apply steps depends on call order. The same pattern repeats across the turbot fish, fish, wings, chains, cycles and subsets tests.

The hint side already has a scoped form: `hint_with` takes the finder and its arguments. I will give apply the same shape, `apply_with(engine.busy(), finder, code, state, arg)`, and return the finder's result so each `EXPECT_EQ` keeps its expected value. The alternative is to keep `set_mode` and reset the mode after each block. That still leaves the mode implicit, and it is easy to forget. Passing `engine.busy()` at each call probably makes the engine's busy or apply context explicit per call; I still need to check what `busy()` returns and how long it lasts. Every `set_mode(kApplyMode)` in these files goes. Tests that call a finder twice, such as the "used up" checks and the locked-cell-cycle re-run, each wrap both calls.

The expected values must not change. That means 15 and then an answer of 5 for the odd-digit row, and 0 for each of the six no-move shapes. The other files keep their return codes, for example 39 for the singles-chain contradiction and 22 for the type 2 cycle. If any of them shifts, the old tests were relying on leaked mode state.